Every invoke body, whatever the command, may be up to 512 MiB, and the size a page announces is trusted for memory. A 30-byte request that claims 512 MiB makes the shell reserve about 512 MiB before any bytes arrive. The storage then stays that large after reading, even when far less came in. Service commands such as checking a path or opening a save dialog only carry paths and options. They should get a much smaller limit, while the app's own commands and the file writers keep the large one. The memory kept for a body should match what actually arrived, not what was announced, and an oversized body should still be refused without reading the rest of it.

Today the body reader is a helper inside the app's request handling, `read_body`. It sizes its buffer to the larger of `min(expected, limit) + 1` and 64 KiB, then doubles the buffer up to `limit + 1` as bytes come in. At the end it resizes down to what it got. So a small body that announces 512 MiB still allocates 512 MiB. Since `resize` never releases capacity, that allocation lives as long as the string. There is one limit, `MAX_INVOKE_BODY`, and one refusal text, `body_too_large_text()`, for every command.

I want the limit to depend on the command. Commands without the `plugin:` prefix belong to the app itself (PDF, QR code, logo vectorizing) and keep 512 MiB. Among the service commands, only the file writers get 512 MiB: `plugin:fs|write_file`, `plugin:fs|write_text_file` and `plugin:fs|write`. Every other service command gets 1 MiB. The match must be exact, so `"plugin:fs|write_file "` with a trailing space falls into the small class. The refusal text then has to name the limit that applied, so `body_too_large_text` takes the limit and prints it in MiB. The writer list should live in the header, because the bridge script can then emit the same list and refuse oversized bodies on the page side with the same sentence. That also means updating the `bridge_script` callers and the routing code that picks the limit.

For reading, the announced size stays a hint. I keep reserving up front from it, because large photo pages made piecewise growth costly. But I cap that reservation at a fixed ceiling of 64 MiB, so a false announcement cannot claim hundreds of megabytes. Growth from there stays bounded by `limit + 1`. When the read ends, the storage has to shrink to roughly what arrived, probably via `shrink_to_fit` or a copy, whenever the spare space is large. I'm keeping growth-plus-final-trim over dropping the reservation entirely, since large honest announcements are the common case.

I'm moving the reader out of the app into the invoke channel as `read_invoke_body` so it can be tested directly against a `GInputStream`. Edge cases to cover: a tiny body with a huge announcement, an announcement beyond the reservation ceiling with a modest body, no announcement and a multi-MiB body, an exact announcement, and an announcement far smaller than the body. All of them must return exactly the bytes sent. A null stream should still yield an empty body, as it does now.

The tests should pin the limit for each command class and the two refusal sentences. For each case, the returned size should equal what was sent, and the capacity should be at most the size plus the larger of 64 KiB and a sixteenth of the size. I'll build the stream from a memory input stream, which can report its position. That lets me check that an 8 MiB body against the 1 MiB limit is refused with the 1 MiB sentence, and that the stream has advanced no further than `limit + 1` bytes.